The vertical progress gauge can set only a bar colour and a background colour. It has no way to draw a thin outline around the filled area. Some forms want a one-pixel coloured frame just inside the control's edge. Gauges that don't ask for one should look exactly as they do now.

Today ProgressBar3D::Paint fills the whole client rectangle with the background brush. It then works out the filled height from position_, min_ and max_ over the full client height. SetColours stores bar and background and invalidates the window if it exists. I'll add a border colour that defaults to CLR_NONE, which is why the header needs commctrl.h. I'll also add a setter that follows the SetColours pattern: store the value, then InvalidateRect if window_ is set.

In Paint, when the border is not CLR_NONE, I frame the client rect with a one-pixel brush and then shrink the rect by one on each side. Everything after that works inside the frame, so the fill height scales to the inner area and the frame is never painted over. With CLR_NONE, the geometry stays as it is today. A test should check that the default draws no frame and that a set colour shows up on the edge pixels.